When the LibreOffice office process goes away, for example because it crashes or is closed, while we still hold a connection, our program sometimes dies abruptly on the next write instead of seeing an error. It should survive: the failed call should surface as an ordinary error the program can handle.

localContext bootstraps the UNO runtime once per process, inside a static initializer, and returns the component context. Nothing in it changes how a write to a broken socket or pipe is handled. When the office has just exited, the bridge writes to a closed connection, the kernel raises SIGPIPE, and its default action terminates us before UNO can turn the failure into an exception. The fix is to ignore SIGPIPE once, right where the runtime is first bootstrapped. Every connection has to go through this context, so it runs before any bridge exists. With the signal ignored, the write returns EPIPE and the bridge probably reports it as a RuntimeException. A per-socket option is not available to us, because the bridge owns its sockets.

Ignoring the signal applies to the whole process. That seems acceptable here, but any other code that depends on SIGPIPE still needs a look. Because RuntimeException now actually arrives, callers must expect it. The pending-formatting comparison in the other file treats it as "the text is gone" and clears the pending format. If it is really the office that has vanished, the next call fails on its own. A test should kill the office mid-session, confirm the process survives, and confirm a later call throws.